When feedback is sent, the log gets the whole request URL, query included. That query holds the person's text and their contact details. After the server accepts a post and the row is deleted, the text also lingers in the database file's free pages. The log should keep only the feedback address, and accepted feedback should actually leave the store.

Today postFeedBack reads every row of the feedback table and builds the URL as the feedback address plus "?" and the escaped post text. It logs that whole string as "urlString:" and sends it. When the reply is OK with body "1", it deletes the row by id. So the log carries what the person wrote and how to reach them. The deleted row's bytes also stay in the file's unused pages until they get rebuilt. I'll log SettingsInfo::feedbackUrl() alone and leave "returnString:" with the reply as it is. The header comment describing the log lines should say the query is left out.

For the leftovers, I'll record whether any deleteWithTable call succeeded and run VACUUM once after the loop, only in that case. Vacuuming per row, or when nothing was accepted, is wasted work. The order of `|| accepted` matters: the delete must still run on every accepted row. A test should pin down that the logged urlString has no query, and that an accepted row's content no longer appears in the database file.